The simulated remote tester does not yet behave like a real one in several places the application depends on. A save always goes through, even with the file store full or the name already taken. The report a test saves is not laid out the way the tester writes it. The proposed new file name is always "REPORT_0001". A stopped test's results keep changing as time passes. In realistic mode no traffic rates appear in the status, and a test starts even on a port without link. The simulator should match the tester so the application's handling of all these cases can be tested.

Today the responder answers save, load, delete and open with one byte, fileError, and every save stores the file no matter how many files there are or whether the name exists. The answer to "new file name" is the fixed newFileName, "REPORT_0001", for every test id. In realistic mode, resultsReply computes the run's elapsed time from since.elapsed() on every request. Once a test is stopped its run stays in runs, so the results it reports keep growing as if it were still running.

Each of these hides a path the application has to handle. A real tester refuses a save with "memory full" or "file exists". It proposes a name that is not yet in its store, and the prefix depends on whether the file is a configuration (test id 0) or a report. It freezes results when a test ends. It shows rates for traffic it is sending and will not start a test on a port without link. The client's report-to-PDF code also needs a report file laid out as the tester writes it: header, interface blocks, settings and results in their layout positions. A pattern block is not enough for that.

I keep the run record after a stop and give it endedAfterMs and stopped, rather than erasing it. The results model still needs startClock and topology, and the report header takes its loop flag from the topology of the run, not from the last 0x0A. endRun sets those fields once, from the point it is called. The refusal rule goes in saveError, shared by both save requests (0x0C and 0x15). It uses the MaxFiles limit of 64 across both file types and the error bytes SaveErrorMemoryFull and SaveErrorFileExists. I still need to check how it combines with a fileError a test sets by hand. newFileName stays as an override: empty means proposedName picks the first free "CONFIG 0001" or "REPORT 0001" style name.

resultsReply gains an optional valid flag and no new return type, so existing callers keep working. When the model says the results are not valid, the record is returned but not stored in results, and the report file leaves that record out. The edge cases are these. Process bits cleared by hand without a Stop end the run as stopped the next time results are read. A test that finishes on its own ends with stopped false. A port that is neither A nor B falls back to A for settings and results. For a test id without a report layout, the file is the header image followed by the settings and any valid results. When the layout has a second results position, both ports' results go in. updateRates and the link check apply only when realistic is on. Off, the pattern blocks must stay as they are.

Tests should check several things. The 65th file in the store is refused as memory full, and a duplicate name as file exists. Proposed names skip names already stored, and each file type gets its own prefix. Results read after a Stop stay the same over time. A start on a port without link is refused in realistic mode. A saved traffic report parses with the client's report layout. Non-realistic replies stay byte for byte as before.